The benchmark branch replay starts from the bare start scene, not the start-up chain, so quick saves that a crash left behind are never cleaned up. The story-end title then sees them and acts differently. Replays should behave as a normal launch would.

Today PlayBranch sets up the device thread count and the FrameWaits, then installs RecordTag as the ScenarioExecutor dispatch hook and plays from the bare start scene. In a normal launch, the start-up chain ends in a title that deletes any leftover quick saves. The benchmark skips that chain, so a stale quick save from a crashed run survives. When the story's end reaches its title, it finds that file and presumably takes a different path. The replay then diverges from a clean run.

I'd rather not run the real start-up chain here. It would add scenes and timing to what we measure. The simpler option is to do the title's one relevant side effect myself before hooking dispatch: fetch SaveManager and DataBaseManager and call DeleteQuickSaves on the save database. Both getters might return null, so I guard each one and skip the cleanup if either is missing. The delete runs before the hook goes in, so no frames are recorded during it. A test should seed a quick save and then check that the branch replay matches a run made with no quick save present.